When the layout check paints an item in the warning colour, nobody can tell why. The item might reach past the wall, be deeper than the wall allows, sit across a door joint, stand away from a wall it has to touch, or have a loose back. I want the check to keep every rule the item breaks, so a message can explain the colour. For a door joint, it should name the joint and say in millimetres where that joint lies. It should also be possible to check every view at once, each against its own wall, without changing which view is current.

Today the colouring pass gives each item in the current view either Normal or Warning in gColor. The tests already cover the outcomes: an item reaching past the wall, a too-deep item unless its depth is fixed, an item inside a door joint, items with the LeftWallItem or RightWallItem ids that must reach the setback on their side, and a shelf with a loose back point. A separate test makes sure that colouring one view leaves the items of other views alone. The colour is the only output, though. The pass works out which rule failed and then drops that answer, so nothing later can tell the user what is wrong.

I want the item to hold a small record next to its colour: a set of rule flags, plus the joint that caused the warning. A single "reason" value would not do, because one item can break several rules at once. An item 1 200 wide starting at 1 990 reaches past the 3 000 wall, is too deep, and sits in the second joint all at the same time. For the joint I store the number of its left door and its start and end. The message can then print something like "between 1 966 and 2 016". Those numbers are whole millimetres, so I will print them with a whole-number formatter next to the price formatter. It rounds half away from zero and never uses a locale's decimal mark. When an item reaches into more than one joint, I record the first one from the left, so the message stays the same every time.

The pass must rebuild the record from nothing each time it runs. An item that fixed its problem must not keep an old flag. The test therefore fills the rules with BackLoose before the pass runs and expects only what this run finds. The colour has to follow from the record: Warning exactly when at least one flag is set. In the test I also set gVariableZDepth so that the depth rule applies.

The edges need exact numbers. I use three doors with an Overlap of 50 on the 3 000 wall. I expect joints at 983–1 033 and 1 966–2 016, so the first door spans 0–1 033. An item that ends exactly at 983 only touches the first joint and is clean. One that starts at 184 reaches 1 mm into it. Starting at 1 032 still counts, and starting at 1 033 does not. The setbacks are 50 on each side. A left-wall item at 50 is fine and at 51 it is flagged. A right-wall item ending at 2 950 is fine and ending 1 mm short is flagged. A loose back alone gives BackLoose and nothing else.

I also want one call that colours every view. Each view's wall has its own width, height and depth, and the rules read them through the current view. So the simplest correct way is to make each view current in turn, colour it, and then restore the view that was current before. Rewriting every rule to take a view argument would be a larger change. The test sets up a second view that is 1 000 wide and puts an item at 1 500 in both views. The item in the first view should be Normal, the one in the second should be Warning, and CurrentView should be back at 0 afterwards. Both items start with a dummy colour, so a view that was skipped would show up.

Outside this file, the places that read gColor to show the warning probably need to read the new record to build the message. The callers that today colour only the current view after loading or editing still need a look, to see which of them should colour every view.